The locking test checks that destroying a part-swap game puts back the original part images. Today the panel is not registered with the UI manager before the game exists, so the test may not reflect real use, where the panel outlives the game. The test should cover that setup.

Today LockingWithoutSubmitLocksRightPartsAndStaysSolvable writes the "pz_lock" panel, builds the game and solves it by clicks. It then changes the first part's image to "p4.png", resets the game, and expects the image to be back at "p0.png". Nothing registers the panel with ui::GetUIMan() first. Probably the game then holds or loads its own copy, and the restore-on-destroy check never runs against a panel that stays alive after the game. In the real app the panel sits in the UI manager's list and outlives any game bound to it, so that is the case worth pinning down.

I'll add the panel with AddPanel("ui/pz_lock.ui") before Make and assert it is non-null. The restore check stays as it is. Afterwards I remove it with RemovePanel(panel, true) so the next test starts clean. An early return from a failed ASSERT would skip that removal. I still need to check whether the fixture teardown clears the manager, or whether a leftover panel could leak into later tests.